When a player agent is destroyed while its projectiles are still in flight, or while zombies are still chasing it, the pointers those objects hold to it go stale. Today the agent and its projectiles keep each other informed by hand, and zombies get no such cleanup. Sounds also go through a global bank with global indices. Projectiles and enemies should survive their agent's removal without that bookkeeping, and effects should play through the game world.

Right now `Agent` keeps a `launched` list. `Launch` pushes each projectile onto it, and the destructor walks the list to destroy each tether joint and null the projectile's `owner`. `Proj`'s destructor calls `owner->Forget(this)` and `OnProjectileGone`. That is two-way bookkeeping for one relationship, and it covers only projectiles: zombies hold raw `targetA`/`targetB` pointers with nothing to clear them. I'd rather make `owner` a handle that `Proj` resolves through `GameWorldInstance` when it needs it. Then the agent no longer needs `launched`, `Forget`, or the loop in its destructor. The header declarations for `launched` and `Forget` probably have to go too.

The subtle case is the tether. Destroying the agent's body should also destroy any joint attached to it, so a projectile that outlives its launcher may hold a `joint` pointer that is no longer valid. The projectile must therefore destroy the joint only when the launcher still resolves, and call `OnProjectileGone` only then. This assumes the handle really does resolve to null once the agent leaves the world, which I still need to confirm. Zombies need the same check. When both targets are gone, `Update` should return before any ray casting.

In the same pass, `SufferHarm` stops using `soundBank` and the `soundP1`/`soundP2` globals and asks the world to play the effect, matching the other objects. The test sound loader must then hand its sounds to the world. A test should destroy an agent while its tethered mace is still in flight, then destroy the projectile, and expect no crash and no callback. It should also check that a zombie whose targets are gone simply idles.